When a door node cannot set up the console socket that lets the sysop watch it with qsysop watch, it silently runs unwatched. The sysop has no way to learn why watching fails. The reason for the failure should be logged, and the door should still run normally.

Right now the offerConsole callback tries to build a WatchServer for the node's console and passes an error string to fill in. It stores whatever it gets, possibly null, into session.watchers, then throws the error text away. The comment calls that "runs unwatched", and that's accurate, but the failure leaves no trace. The callback is the only place that holds the error string, so it has to hand the string back. I'll have it return an empty string on success and the error text when watchServer is null. Whoever invokes offerConsole, probably the Door code, can then log it next to its other node messages.

I prefer this to logging from main because main likely has no logger tied to the session and node number. A bool plus an out-parameter would also be clumsier. The callback's declared type on Door has to change to return std::string, and the call site has to log any non-empty result. That code still needs a look. A test should pin down two things: an empty return when the server starts, and the error text returned, with the door carrying on, when it does not.